Today the expression evaluator keeps its V0–V9 variables in process-wide state, and the random-number functions draw from a global generator. Every caller, whether the player, the benchmark or the fuzzer, has to reset that shared state before it evaluates anything. Two evaluations can never run independently. I want evaluation to work against state the caller owns and passes in, with both the variables and the random source. Separate runs should then stay isolated, reproducible and easy to set up in tests, with no reset calls needed.

At present the Reader is built from just the line and a column reference. When a statement assigns to a variable, it writes through the global Variables() array, and the V-digit case of Factor reads from that same array. FunctionCall invokes a function's compute with only its argument, so random functions probably reach for a generator held elsewhere. That hidden global state is why the benchmark calls expr::ResetVariables() and the fuzzer also calls rt::ResetRandom() before each run.

My plan is to give Evaluate a third parameter, an Environment reference, and have the Reader hold it alongside line_ and col_. Assignment and variable reads will go to env_.Variables. Each function's compute will receive env_.Random as a second argument, both for functions that take no argument and for those that do. I prefer passing the environment explicitly over keeping a global and adding more reset helpers. Explicit passing makes the dependency visible in the signature, and two environments can then coexist. Storing a reference is fine because the Reader only lives inside one Evaluate call.

The function table also has to change so that every compute accepts the random source. The header needs to include the environment header in place of the variables header, and its comment should mention the run's variables and random numbers. The benchmark and the fuzzer will construct an expr::Environment and pass it in. Any other callers of Evaluate still need a look.

A test should pin down three things. An assignment made in one environment must not be visible from a fresh one. A reading of V digit must return what the caller stored in env.Variables. Two environments constructed the same way must yield identical random sequences.